Sidebar destination rows show no sign of keyboard focus, so someone tabbing through the window cannot tell which screen row they are on. Tabbing to a row should draw a clear ring on it. A mouse click should not, so pointer users see no extra ring.

Today `SidebarDestinationButton::paintEvent` fills the row and strokes its border based only on `selected_`. Focus never reaches the painting. `DesktopButton` already handles this problem. It records whether focus arrived by keyboard and draws an inner ring only when `hasFocus()` and that flag are both true. I'll give the sidebar row the same treatment. It gets a `keyboardFocus_` member, set in `focusInEvent` when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason` and cleared in `focusOutEvent`. Both handlers call `update()`. I don't want to paint on plain `hasFocus()`, because a click also gives the row focus and the ring would then appear after every click. The ring uses `DesktopPalette::text()` and sits inset from the border so the two don't merge. I'll move `DesktopButton`'s ring from accentDeep to the same ink colour, because accentDeep is hard to see on an accent fill.

The test should pin down both sides of the behaviour. It tabs to the overview row and reads a pixel near the left edge at mid-height, inside the inset where the ring falls, and expects the text colour there. It then clears focus, so the next focus-in fires again, and gives the row focus with `Qt::MouseFocusReason`. At that point the same pixel must not be the text colour.